Language is passed around as a plain int, validated by range checks and used directly as an array index. Any integer can therefore reach these functions. Language should be a distinct type so that the compiler rejects stray integers and each lookup checks the language in one consistent way.

Right now EclipseKindLetter takes an int language, rejects it through IsLanguage from string_table.h, and compares it against the bare constant kGerman. The same int-language pattern runs through the report, places and main-window code, where the int also indexes tables directly. I want a scoped Language enum, which probably lives in language.h and comes in through the eclipse headers. With it, EclipseKindLetter takes Language, checks it with IsKnownLanguage, and compares against Language::kGerman. This file then has no need for the string_table.h include. I am keeping the guard rather than trusting the enum type, because a value can still be cast in from an unchecked number, such as one loaded from settings.

Every declaration has to switch to Language in step, and the callers have to follow. Table lookups should go through LanguageIndex instead of using the raw value. In the test, the -1 and INT32_MIN cases are dropped, and 3 and 255 become casts that name no language. Those must still yield 0 for annular and total. German annular must still give 'r', and the other kinds must keep their letters in all three languages.